Today a simulated Atmel node always starts with its flash erased to 0xFF. That means the node never really holds a program of its own before an update, and a scenario cannot start it from a known flash image. I want scenario lines to be able to give an Intel HEX file as the node's starting flash, with the flash= option, which is only valid for boot=atmel. Without the option, the node should hold a plausible program of its own. A dump of the node should also include any pre-existing content, not only the ranges written during the run.

Right now the AtmelBootloader constructor fills a fixed std::array of kFlashSize bytes with 0xFF. The value Image() returns is cut at imageEnd_, which is set in OnRange to one past the last announced address, capped at kFlashSize. That cut only works because the flash starts blank. Once the node can start with real content, anything the update does not overwrite would be lost from the dump.

I'm moving flash storage to the shared InitialFlash type, and kFlashSize now comes from InitialFlash::kSize. The flash gets set in the initializer list by a small helper with three cases. If the config has a flash, it is used as is. If startInBootloader is set, the helper uses InitialFlash::Interrupted built from the address and program. Otherwise it uses InitialFlash::Program. I considered keeping the fill-then-copy in the constructor body, but building the member directly is cleaner. It also keeps the choice of starting image in one place.

For Image(), I find the last byte that is not 0xFF and take whichever end is further: that point or the end of the last announced range. I rename imageEnd_ to rangeEnd_ because it no longer defines the dump by itself, and it still survives restarts. Two edge cases matter. First, a fully blank flash with no range announced gives an empty image. Second, a range that ends in 0xFF bytes still counts up to its end.

Outside this class, NodeConfig gains the optional flash field, the parser reads flash= and rejects it unless boot=atmel, and the help text needs a line for it. Tests should cover these cases:
- A HEX-loaded image with content past the update range comes through in the dump.
- A trailing 0xFF region inside a range is kept.
- flash= with st10 is rejected.